When `fa2 test` is given a package or an UPDATE.EXE that has been cut short or has bytes added, it does not say so plainly. A truncated package only produces whatever the directory reader fails with. A truncated image stops the test with a bare image error. Extra bytes are reported only after a plain directory or after a compressed directory's end marker. I want the test to name a truncated or extended file as such and give the number of bytes involved. For a package, that is measured against where its directory says it ends. For an image, it is measured against the end of its sections, symbol table and certificate table, together with where the package resource lies and how much of it the file holds. This matters because a damaged download or a bad copy is the usual reason an updater fails, and the current messages do not make that clear.

At present `RunTest` reads the file with `ReadPackageFile`. If the file is an image, it runs `CheckImage` and turns any `pe::ImageProblem` into a `ToolError` that ends the command. It then calls `OpenDirectory` and, if that throws, records the error text as a single finding. The only length check is `CheckDirectoryEnd`. For a plain directory it reports bytes past `EntryCount` entries. For a compressed one it reports bytes past `Block.Consumed`. Nothing ever says that a file is too short, or by how much. For an image, neither direction is measured.

On the package side I plan to replace `CheckDirectoryEnd` with a shared `PackageLengthProblem` that works on the open result. It returns nothing for failures that come before length matters: unreadable, too large, too short, wrong magic, too many entries, no memory. For a plain directory it compares the file length with offset plus entry size times count, and words the result as "truncated" or "extended" with the count. A compressed directory is truncated in two cases: when its offset lies at or past the end, or when the directory is damaged because the block ended early after consuming everything available. It is extended when the package opened and the end marker leaves bytes over. To reach that result even on failure, I need `TryOpenDirectory` rather than the throwing open. When the directory is null, I add the length finding if there is one, then the `OpenFailureText`, and exit with 1.

On the image side, a truncated image cannot be taken apart, so the length has to be measured before parsing. A new `TakeFile` reads the bytes itself. When `pe::LooksLikeImage` holds, it records `ImageLengthProblem` first. It then calls `TakePackageFile`, which uses the plain `PackageFromImage` and not the start-up variant, so an integrity refusal does not throw before the test can report it. Next it calls `CheckImage`. If either step throws `pe::ImageProblem` or `ToolError`, I record that text only when the length message does not start with "truncated". Otherwise the reader's complaint would just repeat the truncation in vaguer words. In every failing case the test ends with `CLI::RuntimeError(1)`.

I could keep the image checks and the integrity wording inline, but `fa2 build` now has to check a stub against the same requirements. For that reason the PE32/PE32+, GUI subsystem, dialog 101 and manifest checks move into `CheckProgramImage`, which returns facts or problems. `CheckImage` then either says each fact or records it as a finding. The wrong-size and mismatch integrity cases share `IntegrityRefusal` with start-up, so both report the same sentence. `Hex` and `Hex32` become thin wrappers over `HexNumber`, and printed paths go through `ShownName`. This is probably so that non-ASCII names show correctly.

Other things to update: the command's help text, to describe the truncated and extended reports. Callers of `ReadPackageFile` also need a look, because it now applies the start-up integrity refusal.

Tests should cover these cases:
- A plain package short by some bytes is reported as "truncated", and one with bytes appended as "extended", with "1 byte follows" and "2 bytes follow" worded correctly.
- A compressed package whose directory offset lies past the end, one cut inside its block, and one with data after its end marker.
- A truncated UPDATE.EXE gives exactly one length finding and no duplicate image error, and an extended image is named as such.
- An image with a bad integrity record gives the shared refusal text as a finding rather than aborting.